The network-match test sets up its host and guest folders by hand: it builds the sample data, copies the game and the null video driver, picks its own loopback addresses, launches each side headless with a pad script and a frame count, and cleans up afterwards. The network-game and arena tests repeat the same setup almost word for word, so a fix to any of it has to be made three times and the copies drift apart (this one cannot even take a pad script). The match test should use one shared setup and keep testing exactly what it tests now.

Today the `NetMatch` fixture does all of its setup itself. `SetUp` makes a temporary tree named after "netmatch" and the pid, runs `ulmar2-mkdata` into `host`, copies `ulmar2` and `Video_Null.so` there, mirrors `host` into `guest`, creates `peer`, and sets `net_` to a `127.75.` prefix derived from the pid. `TearDown` removes the tree unless the test failed. `Start` writes a fixed "# stands" pad script and builds the env/timeout command line with `RUN_LIMIT_SECONDS`. A file-local `BuildFolder` resolves the build folder through `/proc/self/exe`, and the test also uses it to find `ulmar2-netpeer`. The network-game and arena fixtures contain the same block with different names and subnets, and their `Start` also takes a script argument.

The problem is duplication. Three copies of the same folder-building and launching code mean any change to how the game is started, such as a new environment variable, has to be made in three places, and they already differ. I plan to move the shared part into a header with one base fixture, `TwoPrograms`. Its `MakeTree` takes the run's name, the second address byte and the run limit, and it also carries `TearDown`, `tree_`, `net_` and probably `Start`. The per-test differences stay in each subclass's `SetUp`. Only the game and match tests need the `peer` folder, and only the game and arena tests write an `integrated.cfg`, so those steps don't belong in the base.

I could instead have made the base fixture's constructor or `SetUp` do the whole tree-building with virtual hooks for name and subnet. An explicit `MakeTree` call is simpler and keeps each fixture's `SetUp` readable top to bottom. There is one catch. `MakeTree` uses `ASSERT_EQ` on the mkdata run, and a failed assertion only returns from the helper, not from `SetUp`. So `SetUp` must check `HasFatalFailure()` before it creates `peer`. Otherwise it would go on working in a tree that was never built.

For this file the call is `MakeTree("netmatch", 75, RUN_LIMIT_SECONDS)`. That keeps the folder name, the `127.75.` addresses, the instance name and the run limit as they are now. Those addresses matter because the subnets 75, 77 and 78 keep the three tests from meeting on the game's fixed ports when they run side by side. The shared `Start` takes a script, so the match test now passes "# stands\n" itself at both launches. `RUN_LIMIT_SECONDS` stays on the fixture because the peer's command line still uses it directly.

The local `BuildFolder` has to go. The header's helper, `ProgramBuildFolder`, has a different name, but keeping both would only duplicate the same logic. The peer launch path switches to `ProgramBuildFolder()`. The `fs` alias is still used by the trace-reading helpers, so it stays. The other two test files get the same treatment with their own names, subnets, limits and config. The header also needs to be reachable from the test build, which I should check in the test's build rules.

No new test is needed, since behaviour should not change. What has to hold is that the three-kill match test still passes. That means the host still reaches "Launched Game Manager.", the guest still reaches "Net is open.", and the peer still connects on `net_` plus 3. The tree should still be removed after a pass and kept after a failure. Running the three network tests together is worth doing to confirm their address ranges stay apart.